Importing a site plan from DXF only understands building heights written as plain metres, such as "H=18m". Storey counts like "6F", "6层" or "18+1F", and prefixed forms like "建筑高度18m", are ignored. Buildings marked that way get no height. Heights should be read in every common form and converted to metres with a storey height and parapet the user can set.

Today `readHeight` in the drawing-text code holds one regular expression. It accepts an optional H/h prefix with "=", "＝", ":" or "：", a non-negative decimal, and an optional "m", "M" or "米". It returns only a double, so it has no way to say whether a number meant metres or storeys. It also rejects "18F" and "3层" outright. A single regex returning one value cannot carry that distinction, so I'm moving height reading out of this file into its own unit. That unit returns a kind (metres, storeys, or a bare whole number) plus the value, and separate rules turn the kind into metres. This file loses `readHeight` and its QRegularExpression include.

The tests need to pin down every form. "18.0" counts as metres because of its decimal point. Full-width "６F", "6/-1" and "6F/-2F" read as 6 storeys, and "18+1F" reads as 19. A bare "6" stays ambiguous until the rules decide it. Text like "F6", "6层楼" and "1 h=30.0m" must be rejected. The conversion is 3 m per storey plus 1.2 m of parapet, giving 19.2 m for 6 storeys. It should refuse 0 storeys, 201 storeys, 0 m and 1000.5 m. Callers and the import command need new options for storey height, parapet and how bare numbers are read.